The language editor's "load language file" chooser shows a fixed English filter label, "Language (*.txt)", even when the app runs in German or another language. The label should follow the app language: "Sprachdateien (*.txt)" in German, and the translated word elsewhere.

In TLanguageDlg::btSpracheLadenClick the filter passed to DialogService::ChooseOpenFile is a hard-coded QStringLiteral("Language (*.txt)"). Because of that, the file chooser's type filter stays English no matter which language is active. I want only the descriptive word to go through TranslateStr, using the German source text "Sprachdateien", and then append " (*.txt)" as it is. The pattern itself must never be translated, because a translator could break the glob. Translating the whole string as one key would allow exactly that.

The LanguageEditor test that checks the recorded choice's filter currently expects the English literal. It runs with German active, so it has to expect "Sprachdateien (*.txt)". That pins down both parts: the label is translated, and the pattern sits untouched after it. The translation tables probably need an entry for "Sprachdateien" so the other languages get a label too. That still needs a look.